Whether uploads are read back after writing is stored as the VerifyUploads preference, but the day-adjustment page has no checkable menu entry for it. I want a checkable entry on that page that shows and changes the setting, so people can switch verification without editing preferences.

The page class already hands out QAction pointers for undo and redo, each with a member and a const accessor, so that the surrounding window can place them in its menus. The VerifyUploads setting lives in the preferences under AQDayAdjustmentController::kVerifyUploadsKey, and at present the only way to turn it off is to write that key directly, which is what the known-programme test does. I add a third action, _verifyAction, with a verifyAction() accessor. It is checkable and its checked state mirrors the preference.

Toggling the action has to write the key back. The action should also probably start from the stored value when the page is built. That wiring goes in the implementation file, and I still need to look at how the controller reads the key. The test WithoutVerifyingAWrittenChannelIsNotKnown now unchecks the action after entering the page. It then expects the stored preference to equal PreferenceValue(std::int64_t{0}), and expects an upload without read-back to leave the channel unknown.